A large table keeps its order by name stored in its .X file, so the next open can search names without reading rows. Today any write throws that stored order away before it changes the table, even an edit in place that leaves every indexed name as it sorts, such as changing only a quantity. The next open then has to build the order again from the rows. An edit that does not touch an index's keys should leave that stored order usable for the table's new state. An order stored before a write that changed its keys must still not be trusted.

Right now Commit calls DropStoredOrders without arguments before the journal commit. That cuts every stored order off every secondary .X file whose index is neither foreign nor rebuilt. The state a stored order is checked against is codec::TableState: the .DB size, the mtime and the primary count. Even a one-field edit changes the size or mtime, so an order can't survive a write unless something says it is still valid. An edit in place changes neither the row positions nor the .PX. If the changed fields are outside an index, that index's stored order, the row ids in key order, is still right for the new state. Only its stamp is out of date.

My plan is to split dropping from restamping. The Batch type gets a set of the secondary indexes whose keys an in-place edit changed. In Modify I keep the old record with std::exchange instead of overwriting the slot, and on the in-place path I compare old against new under each Rule(i). Commit works out rowsMoved from All, Dirty, Linked, PxFrom and PxTouched. It takes the state before the write, and DropStoredOrders then cuts all orders when rows moved, otherwise only those in KeysChanged, and returns the indexes it kept. After the journal commit and UpdateStamp, RestampStoredOrders rewrites the kept orders' heads from the before state to State(). Dropping still happens before the table changes, so a crash in between leaves an order that names the old state and gets refused. The old guarantee holds. Recomputing the order after the write would also work, but it would read every row and throw away the very saving stored orders exist for.

There is a catch: a journal can stay after a commit. While it is there, the stamp alone doesn't say whether the file is in the journaled state, so I add a Generation to TableState, taken from stamp_.Generation. Restamping then names the generation as well. When DropJournal removes a journal that had nothing left to recover, and the image is loaded, not stale and not changed on disk, the generation goes back to 0. The kept orders have to be restamped to match, or they would never match again. If Recover actually replayed something, or the image isn't current, I just return and let the orders fall out of date.

LoadStoredOrder moves the state check out of the codec. I'd rather read a start record first, with state, width, per-page count and head length, and compare it in TableImage. That drops the local StoredHead constant in favour of StoredOrderStart::Bytes, and DecodeStoredOrder no longer needs the state. StoredLowerBound reads the width from Order.Start. Putting the start record in the codec lets the test read it straight off the .X file too.

Edge cases: a Modify that changes the primary key takes the PrimaryInsert path, so rows move and everything is dropped. An edit that changes a name only in case must count as unchanged when the index compares without regard to case. Rule(i).Compare gives me that, which is why I use it rather than comparing bytes. Foreign and rebuilt indexes are still skipped as before.

For the test, I add a helper that reads the start record at the definition offset and checks generation 0 plus the .DB size and mtime. First I check that the first open stores an order for the present state. Then I edit key 50 in place with the same name and a new quantity. The order must still name the new state, and searching must still read at most 2 × 48 rows. The search should also check the quantity, so a wrong row can't pass. After the old bytes are put back, the helper must say false, and the next search must store the order again.